When the weighbridge indicator's link goes away while in use, nothing notices. A USB‑serial adapter can be pulled or the indicator's TCP server can drop. The last weight stays on screen until the silence limit runs out, no one is told the link was lost, and it stays dead until the operator reconnects by hand. A lost link should end the reading at once. The screen should say which link was lost and why, for example "COM1 was lost: ...". The link should be made again by itself every couple of seconds until a weight arrives.

If the operator types a new TCP address while an older one is still being tried, the newer address should be the one used.

Today `IndicatorLink` ends a reading only on a frame whose weight is no number, on `silenceLimitMs` of silence, or on a change of weighbridge. It reports only links that could not be opened. For TCP, `errorOccurred` goes to `tcpFailed`, and `connected` merely clears `m_tcpAddress`. A connection that drops after it was made raises no problem of its own and never comes back. `connectTcp` returns false whenever the socket is busy, so a second address typed during a pending connect is ignored, and `disconnectTcp` is only an `abort()`. On the serial side, `SerialPortControl` has no idea of a device going away.

For serial, the retry belongs in `SerialPortControl`, since it owns the `QSerialPort` and knows when an open failed or the device vanished. I give it a reopen interval plus `lost` and `reopened` signals. The link sets that interval to its own `retryEveryMs`, which equals `SerialPortControl::reopenEveryMs`. On `lost` it clears the serial frames, takes `m_serial.error()` as its problem and ends the reading. On `reopened` it clears the frames, because a partial frame from before the loss must not be glued onto new bytes.

TCP has no such owner, so the link keeps a single-shot retry timer. It also keeps the host and the port number, a wanted flag, and a held flag. Held is set on `connected`, so a later drop reads as "was lost" and not as a refusal. Both `errorOccurred` and `disconnected` now go to one drop handler. Making the connection goes through one function that the timer and `connectTcp` share. I considered just letting the silence timer end the reading, but that takes up to three seconds, gives no reason, and never reconnects. Ending a reading is now needed in three places, so `setWeighbridge`'s stop-and-emit becomes one `endReading`.

The edge cases come mostly from `connectTcp`. It still returns false, leaving things as they are, if the socket is connected, or if it is busy making the same wanted address. Any other call first ends the tries of the old address. That includes one with an empty host or a bad port, because the operator's newest input is what is wanted. The problem text is kept across a reconnect and cleared only by a reading or a new call to `connectTcp`, so a half-working link does not look healthy. One more trap is the destructor: a socket closed by its own destructor still emits `disconnected` into this object. `~IndicatorLink` must therefore call `disconnectTcp` and `closeSerial` while every member is still alive, and `disconnectTcp` must drop the wanted flag and stop the retry timer.

Tests need `setRetryInterval` so they can use a short retry. They should check that a lost serial port gives the "was lost" problem and an immediate `noReading`. A TCP server that closes the connection should produce the lost problem, and the link should come back once the server listens again. A new address typed during a pending connect should replace the old one, and destroying a connected link should not crash. The number-reader cases are being tightened in the same test file, and I still need to look at how the screens show `problem()`.